The kitchen HUD script generator carries its own private copies of helpers that the shared sample-resource code already provides: counting earlier script calls, filling numbered placeholders, looking up a text's table index, and formatting numbers. It also builds its sprite-info lines by hand, the same way other generators do. This duplication means two implementations that can drift apart. The generator should rely on the shared helpers. The generated resource block should be one contiguous run of declarations with no stray blank lines, and the sprite and text numbering and the HUD placement offsets should stay as they are.

Right now MakeKitchenHudScript uses four file-local helpers from the anonymous namespace. CountCalls counts occurrences of a call prefix in the preceding script. Fill replaces every "{name}" mark with a string. TextIndex finds a key's position in SampleTexts(). Int truncates a float to an int string. The shared header already declares CountScriptCalls, FillScriptNumber and SampleTextIndex with the same roles, so the local versions are redundant. WriteKitchenHudImages also uses CountCalls to find the texture number of 'kitchen_back', and it has to move over too.

The sprite-info line format is spelled out inline with a long chain of string concatenations, and other sample generators probably need the same line. I'll add SpriteInfoLine(name, texture, x, y, w, h) next to WriteSampleResources, declare it in the shared header, and use it for both the full-screen 'kh_kitchen_back' rectangle and each entry of kPieces. AddTextInfo is used only here, so I'll keep building that line inline, with SampleTextIndex supplying the text index.

The template currently has two placeholders, {sprites} and {textinfos}, each on its own line. Each generated chunk already ends in a newline, and the newline after the placeholder stays behind. That leaves blank lines inside KitchenHudResources. I'll merge them into a single {resources} line and build one `lines` string: the back sprite, then the pieces, then the text infos. The declaration order stays the same, which matters because sprite and info numbers are assigned by position. I'll replace "{resources}\n" including its newline, so no blank line remains. This is a plain find and replace rather than FillScriptNumber, which takes an int. If the mark were ever missing, find would return npos and replace would throw. That is acceptable, because the template is a constant in this file and a missing mark would be a programming error.

The numeric placeholders are s:…, t:…, clockX/Y and plateX/Y. FillScriptNumber takes an int directly, so the to_string calls go away. I still need to confirm that it replaces every occurrence the way Fill did, since some sprite marks may appear more than once in kScript. The offsets change subtly. The old code computed Int(x - 400.0f), which truncates after subtracting. The new code casts KitchenPlaces::clockX to int first and then subtracts 400. The results are identical when the places are whole numbers, and probably also when they are fractional but at least 400 or 300. They differ only for a fractional value below the centre, for example 399.5 gives 0 before and -1 after. I'll check that the KitchenPlaces constants are whole numbers so the output doesn't shift.

Once the old callers are gone, CountCalls, Fill, TextIndex and Int have no users and can be deleted. The <algorithm> include that TextIndex needed for find_if can probably be dropped here as well, though I should check nothing else in the file uses it. The shared implementation file gains <algorithm>, probably for its own SampleTextIndex.

A test should pin down several things. The generated script contains no leftover "{" placeholders. 'kh_kitchen_back' uses the first texture index and covers 0, 0, 800, 600. Each piece uses the next texture. Sprite and text-info numbers start at the counts taken from `before` and rise in declaration order. The text-info lines carry the right SampleTextIndex values. The resource block has no empty lines. The clock and plate offsets match the expected integers. WriteKitchenHudImages should still write the texture file under the same number.